On aarch64, the exact test of a stored tile walks every query's lanes one by one, computing the float floor and then the double-precision norm expansion and the bar, even though at k = 100 most queries in a stored tile have no lane that can enter their top-k. That per-lane scalar work is a visible share of profile samples in euclidean runs. I want the NEON path to skip such queries cheaply, in the spirit of the AVX2 tile test, while producing exactly the same offered candidates as today.

Right now tile_test_neon takes each set bit of `queries` (masked to `mr` rows). For every lane below `valid` it first checks the float floor when `p.query_sq` is set, skipping lanes where `s[j] < halves[q] + row_halves[j]`. Lanes that survive go to the double norm expansion and the bar. Nothing rejects a whole query up front, so a query with no entering lane still pays for a scalar loop over all valid lanes. The comment on the function says it mirrors tile_test_avx2, which probably already screens all lanes at once.

My plan is to add a vector screen per query over all kPanelRows lanes, four at a time. It ORs together a "may enter" mask and moves on to the next query when `vmaxvq_u32` of the mask is zero. For euclidean the mask is `s` at or above `halves[q] + row_halves[j]`, using the same float sum the scalar loop uses. Otherwise it tests against `bars[q]`: at or above when higher is better, and the complement of `vcgtq_f32` when lower is better. With that complement, a NaN score counts as "may", so the screen errs toward the exact path rather than dropping a lane. Whether at_or_above_mask_neon also keeps NaN needs a look. The screen only has to be conservative, since every query it lets through still gets the unchanged exact loop.

The screen reads all kPanelRows lanes, including padding past `valid`. A padding lane can only produce a false "may", and the exact loop still stops at `valid`, so results don't change. But `dots` and `row_halves` must really hold kPanelRows floats per tile, and I need to confirm that. Tests should pin that offered candidates are identical to the old behaviour for euclidean, higher-is-better and lower-is-better problems. They should cover partial tiles where `valid` is below kPanelRows and NaN scores.